The button-set mapping in PW_boxbuttons spreads each message-box type over two lines, so the whole switch is longer than it needs to be and hard to scan. Each case should read as a single line pairing the type with its buttons, count and default result. Behaviour must stay exactly as it is.

PW_boxbuttons masks the type with 0xF and switches on the low nibble. It returns a PW_BOXBUTTONS holding up to three button IDs, a count and a fallback ID. MB_OKCANCEL gives OK and Cancel with Cancel as fallback. MB_ABORTRETRYIGNORE gives Abort, Retry and Ignore with Ignore as fallback. MB_YESNOCANCEL falls back to Cancel, MB_YESNO to No, and MB_RETRYCANCEL to Cancel. Anything else becomes a lone OK. Every case is a single return statement, yet each one takes a label line plus a separate return line. Putting each case on one line makes the rows line up like a table, so the type, buttons, count and fallback can be compared at a glance.

I could turn this into a static lookup array indexed by the nibble. That would change how unknown values are handled, and the default branch matters here: MB_OK and any unlisted value must both still give a single OK. A purely cosmetic reflow keeps every returned value the same. No callers need to change. Any existing tests of the mapping should still pass with no edits.